Today the server answers every query datagram it receives, so one sender that floods queries gets a reply to each. That costs bandwidth and time, and it can crowd out everyone else. Replies should be limited per source address: a flooder gets only a small burst plus a steady trickle, while other addresses are still answered in full. Operators also need a `serverquery` setting to turn query answering off entirely.

The query handler probably replies to every valid request without keeping track of who sent it, which is why a single address can make the server send as many replies as it likes. I'm giving each source address a token bucket. The burst covers legitimate tools that send a few queries at once, and the refill rate caps sustained traffic. A single global counter would be simpler, but it would let one flooder use up the allowance for every other address. CBaseServer::StartServer now hands the enabled flag, rate, burst and an overall budget to m_QueryHandler.Configure before the server binds. I still need to check that the default budget is large enough for these tests not to hit it.

The tests need two distinct senders on one machine, so DatagramClient gets a constructor that binds to a chosen 127.0.0.x address. If that bind fails, the socket is closed and Send returns false, so the ASSERT catches it instead of failing quietly. One test sends 100 queries from 127.0.0.1 and 5 from 127.0.0.2. The flooder should get between 20 and 23 replies: the burst of 20 plus whatever the rate of 10 a second refills while the 500ms receive loop drains them. The other address should get exactly 5. A second test sets `serverquery` to false and expects no reply at all within 500ms.